On 32-bit x86 builds, Argon2 never gets the AVX-512F or AVX2 kernels. Those kernels are compiled only for x86-64, so a 32-bit process on a capable CPU falls back to SSE2 or portable code. The wider kernels should also be available and selectable in 32-bit mode.

Today the AVX-512F compression kernel is guarded by `__x86_64__`. In the kernel table, the avx512f and avx2 entries and their HasAvx512 and HasAvx2 predicates sit under that same guard. So on i386 only the sse2 and portable entries exist, even when the CPU reports avx512f. Nothing in the kernel needs 64-bit mode, since it works on 512-bit vectors of 64-bit words through intrinsics. The catch is that 32-bit mode has only eight vector registers, not thirty-two, so the sixteen registers holding the block cannot all stay resident and about half of it spills. I still believe it beats SSE2 there, and I will say so in the header comment.

I will widen the guard to `__x86_64__ || __i386__` here. I will also fold the separate x86-64 blocks in the header and in the kernel table into the existing i386-or-x86-64 block, keeping the table order avx512f, avx2, sse2, portable. The AVX2 kernel's own guard probably needs the same widening, which I still need to check. A test should check that an i386 build selects avx512f when cpu.avx512f is set. It should also check that each wide kernel's output matches Argon2FillPortable, with and without withXor.